Point CSV export breaks when a golf course or course name contains a double quote, comma or line break. The field ends early and the row no longer parses as one record. Names must survive export and re-import intact, following RFC 4180 quoting.

Today FormatPointRowShiftJis runs one of three printf patterns, one per UTC-offset case, and drops each name into "%s" between quotes with no escaping. A quote inside a name closes the field early, and a CR or LF splits the row. FormatPointRowUtf8 then converts that whole row from Shift-JIS. I could escape the names before calling printf. That would still leave the row as a single opaque string, and the UTF-8 form could only be produced by converting that string. Instead I will build the row piece by piece from a time-text helper and a quoting helper that doubles embedded quotes. The texts can then be converted to UTF-8 first, and the row assembled from them. For names without quotes, the bytes should stay what the patterns gave. The %c columns may hold 0x00, and that byte must stay in the row.

The reader also has to change. The old line-based parser cannot handle a quoted field that spans lines, so it needs a record reader that understands quotes. Rows written before this change probably still need the old parse from both ends. The header comment should now say that quotes are doubled and that only the texts are converted. The fuzz test should expect doubled quotes in the head of the row.